Every end-to-end recording test repeats the same setup. Each one starts a PulseAudio null sink and checks that it is ready. It makes a media folder, records to a file it names itself, and checks that no warning dialog appeared. This is copied across the recording, loudness, CD image, listen-back and deck-split tests. The copies can drift apart, and one test already records into a file named differently from the rest. The tests should share one fixture that does this setup the same way every time, so each test shows only what it is checking.

At present every end-to-end test builds its own PulseNullSink and asserts sink.ready() with the same message. It makes a GeneratedMedia, picks a recording path, calls run.recordRun(sink, path), and then expects run.dialogs.takeWarnings() to be empty. The loudness helper does this inside a free function, so it can only use EXPECT_TRUE on the sink, not ASSERT. The short-run test in this file loops over a small table with SCOPED_TRACE and names its recordings "short%1.wav.deck.wav", which nothing else does. The setup and checks are written out again in every test.

My plan is a shared gtest fixture, EndToEndTest, in an end_to_end.h that each of these test files includes instead of generated_media.h. I'm taking the outline from what the other files use. It holds the sink and the media folder and asserts the sink is ready in SetUp. It also gives a recorded(run, ...) helper that records into a path the fixture picks and checks that no warnings were raised. The helper returns an empty string when recording fails, so callers write ASSERT_FALSE(recording.isEmpty()). The loudness test calls recorded(run, 2, 60000), so the helper must pass those extra arguments on to recordRun. The fixture's own code still has to be written and checked. In particular, it must handle a test that records more than once against the same media folder, so each recording needs its own output path.

In this file the first test and the short-run test are really one check with different tones. I'll make RecordingEndToEnd a subclass of the fixture and give it an expectHeardAsPlayed(tones, lateMs = 1) method. It takes Tone values (seconds, gapMs, and frequency, rate and channels with defaults of 440, 44100 and 1), generates one file per tone, and builds the expected lengths and silences. A gap of zero joins two tones into one stretch, and the last tone's gap is never waited. It then calls recorded() and expectHeard(). The mixed-format test passes 100 as lateMs, because a busy machine can lengthen a gap, as before. The short-run test becomes two calls: one 0.5 s tone, then three 0.3 s tones with no gaps. That is the same case as before, since the three joined tones should be heard as one stretch of their summed length. These two calls happen in one test and share one media folder, so file names must not collide. A per-fixture m_runs counter goes into each name as "run%1-track%2.wav". For the same reason the loudness helper's names will include the mode.

The no-output test does not fit the fixture. It has to run with no sound server at all, so it cannot start a sink. I'll move it to its own suite, RecordingWithoutOutput, and keep it a plain TEST. It changes environment variables and restores them in a block after the run. Any ASSERT failing inside that block skips the restore and leaks the environment into later tests. A qScopeGuard restores them on every exit path, and the SoundingRun no longer needs its own inner scope.

The CD image, listen-back and deck-split tests only need type aliases of the fixture and the shorter recording call. Listen-back still adds its line_in sink on the fixture's sink. The listen-back test used to check the warnings after waiting for the hum process. It will now check them inside recorded(), before that wait. That is fine, because the hum is an outside process, not a dialog.

The tests are the specification here. Each one must keep checking what it checked before: the same lengths and silences within the same tolerances, and no warnings after every recording. I'll confirm that a failing sink now stops each test at SetUp with a clear message. I'll also check that a failing ASSERT inside the no-output test still leaves the environment restored.